The header-list utilities cannot be used from outside the library when it is built as a shared library. WrapHeaderText, TIdHeaderList and TIdHeaderNames are not exported, so consumers such as tests or other modules fail to link. They should be exported like the rest of the public API.

Right now WrapHeaderText is a plain free-function declaration, and TIdHeaderList and TIdHeaderNames are ordinary class declarations. Nothing marks them for export. In a shared build with hidden default visibility, or on Windows with its DLL export rules, their symbols are probably not visible to anything linking against the library. The same decoration is being applied across the other public headers (meta http-equiv scanning, header parameter helpers, text encoding), so this header should follow that pattern.

I'll put WIREBENCH_EXPORT on the function and on both classes. Marking the whole class, rather than single members, exports every member and the vtable of TIdHeaderList, which derives from TStringList. I still need to check that this header pulls in the definition of WIREBENCH_EXPORT, directly or through an include. I should also check that TStringList is itself exported, since exporting a class with a non-exported base can cause warnings. Behavior does not change. A check worth having is a test binary linked against the shared build that constructs a TIdHeaderList and calls WrapHeaderText.